The file/folder picker command throws when the "directory" or "multiple" options are present but not booleans, for example a string or null, instead of handling the request. Error replies are also serialized in a way that can throw on unusual text. Any non-true value for those options should mean false, and error responses should always serialize, so that bad input never breaks the host.

In open_folder_dialog I read "directory" and "multiple" with options.value(key, false). That only falls back to the default when the key is absent. If the key exists with a non-boolean value, the JSON library throws a type error. The arguments come straight from page script, so a string or null is enough to trigger it. I'll add a small flag helper that returns true only when the value is exactly the boolean true. A type check before each value call would also work, but writing it twice invites drift, and one helper states the rule in one place. Existing callers who pass true or false see no change.

The error path in answer builds the reply with Json(...).dump(). I'm switching it to to_compact_text. I'd guess it exists to serialize without throwing, for instance on invalid UTF-8 in a message, but I still need to check its handling. The same dump calls in the script-message handler and handle_invocation have to change too. Tests should pass "directory" as a string, a number and null, and expect a normal dialog with no throw.